The dialog text-cell size and the translation of a frame's input into kit events live privately inside the configuration screen. A second settings dialog, the start-up settings dialog with its own pages, needs the same text size and the same mouse, wheel and key handling. Today that means copying the code.

Right now DialogCell sits in an anonymous namespace in the config screen's source. It takes the active settings' screen size and clamps min(height/32, width/40) to 8..32. TConfigScreen::Events reads its TInput directly and produces Move, Down, Up, right-button Down, Wheel and Key events, mapping Back to Esc. It tracks the pointer in the members lastX_ and lastY_. None of this is reachable from elsewhere, so a start-up dialog driver would have to duplicate it and would probably drift.

I'll make DialogCell public and pull the event loop out into a free function, KitEventsFromInput, that takes the input plus caller-owned lastX/lastY by reference. That way each dialog keeps its own pointer history and doesn't share state through a global. Events then becomes a null-checked call into it, and I declare both functions in this header with comments. A test should check that the existing config screen still emits the same events: a Move only when the pointer changes, and Backspace arriving as Esc.